Printing a plot to PDF or saving one can overwrite the open database or the autosave file if the user picks one of them as the target. Plot windows should refuse those files. The test host also needs a way to check what the print dialog proposes, such as the PDF name and the page orientation.

The test header holds two fakes. The first is a scripted print dialog, which today only counts how often it is shown and replays queued answers. The second is a plot window host, which wires services into the plot forms. The plot windows are about to receive a protectedFiles service that the main form fills with the autosave file and, when one is open, the database file. The host therefore needs its own list of ProtectedFile that a test can set, and the host's services should return that list. Tests can then check that choosing a protected path is refused, probably including a protected path spelled differently.

For the print dialog, I record an Offer each time it is shown. An Offer holds the PDF file name the printer proposes, or an empty string when the output is a printer, together with the page layout's orientation. This lets tests check the proposed .pdf name built from the run id and whether the page starts as landscape. I also add a landscape flag so the scripted user can turn the page after the PDF is set up. Tests can then confirm that the output follows the chosen orientation. QPageLayout needs its include.